Scheme matching in `url_in_scope` lowercases the scheme with `std::tolower`, which follows the current C locale, so under some locales non-ASCII bytes may be folded too. Scheme comparison should be strictly ASCII case-insensitive, whatever the process locale, and consistent with the rest of the codebase.

Right now `url_in_scope` copies the URL into `normalised`. It then lowercases the bytes before `colon` with a lambda that calls `std::tolower` on each byte cast to unsigned char. That result depends on the global locale. Under a single-byte locale, bytes above 0x7f in the scheme could be folded, which URL schemes never need. Those bytes may probably still make the comparison against "http"/"https" fail anyway, but the behaviour should be defined without relying on that. The project already has `ascii_lower` in base/ascii.hpp. It is constexpr, takes a char, and only maps 'A'–'Z', so I can pass it straight to `std::transform` in place of the lambda and include the header.

The same cleanup is happening elsewhere. The urn prefix check, the glob extension pattern and `extension_of` in assets all move to the ASCII helpers, and an `ascii_upper` gets added next to `ascii_lower`. A test should pin down that mixed-case "HtTpS:" schemes still match scope, and that a scheme containing a high byte does not match "http" or "https" whatever the locale is.